When a history file fails partway through loading, the chart still shows the previous file's forty bars, but the table behind it has been left half-overwritten with the failed file's first few lines. Double-clicking a bar then shows a sample from the broken file, or nothing if that bar has no sample in it, and "Export Samples as CSV" writes the same mismatched data. After a failed load (or a failed draw), the chart, the bar detail and the export should all still reflect the file that was successfully shown.

Right now CollectionCycle::chartFile passes m_table straight to readLicFile. When the load fails on some line, m_table is left holding whatever was read up to that point, while the chart is not redrawn. The header comment even says so: "left as read up to the failure". The history view test currently accepts this. After a file fails on line 4, it expects samples() to have size 4 while MSChart1 still has 40 columns. Double-clicking bar 30 or bar 5 leaves the detail unchanged, and bar 3 shows the failed file's 11-28 sample. That is exactly the mismatch users see.

My fix is to read into a local copy of m_table and move it into m_table only once it is accepted. The copy has to start from m_table rather than empty, because a short line keeps what the shown table held in that row. The kept-in-use lookup and drawChart have to use the local table. A draw failure returns without committing, so the table stays the chart's. The no-samples path is different: the chart goes back to its no-data label there, so I commit the read table before calling showNoData. I considered clearing the table on failure, but that would leave bars with no detail and would empty the export while the chart still shows data. The header comment needs rewording to say that a failed load or draw leaves both the table and the chart as they were.

For tests, I rename barWithoutSampleLeavesDetail to failedLoadKeepsTheShownSamples. It should check that samples() equals the forty-sample table captured before the bad file, that bar 3 shows its 11-27 sample, and that bar 30 still shows 15:15. In the cycle tests, I load a good file and then one that fails on its second line, and assert that rig.table is unchanged and that only one draw happened.